The J2534 status codes are defined twice: once as macros in the public API header and again as constants in zk::status. The two lists can drift apart. The API's own codes should have a single definition that every caller uses, including this tool's exit-code and open-failure handling.

The pass-thru API header has its own list of status codes, and the zk::status namespace repeats the same values as constexpr constants. I am moving the API codes into j2534/j2534_status.h and making zk::status keep only what the API header does not name: the 05.00 additions and the adapter's block. Once that happens, names like status::ERR_DEVICE_NOT_CONNECTED and status::ERR_TIMEOUT no longer exist. So in ExitCodeFor and FailOpen I switch to the plain macro names. I keep the logic as it is. ERR_DEVICE_NOT_CONNECTED or ERR_TIMEOUT still maps to kExitUnreachable, and the "OpenCom: Dial" description still selects the dial-timeout message.

Wrapping the macros in typed constants would recreate the duplication I am removing, so I don't. Codes that stay in zk::status, such as ERR_FILTER_TYPE_NOT_SUPPORTED, keep their prefix. A test should check that a failed dial still exits with kExitUnreachable and prints the timeout hint. Other files using the old status:: spellings still need a sweep.